Saving a puzzle currently starts by reading the whole existing picture file back into memory as a backup. If that old picture cannot be read, for example because it is larger than the picture read limit, the save is refused even though nothing is wrong with the new puzzle. Saving should not depend on the old picture being readable. A picture that cannot be produced should stop the save before anything is written. If either write fails, the disk should be left as it was.

Right now `writePuzzle` resolves the picture path and, if a file is already there, reads it with `shared::readFile` under `shared::limit::Picture`. Only then does it call `shared::saveBitmap` and write the puzzle file. If the puzzle write fails, it puts the old picture bytes back or removes the new picture. The cost is that the riskiest step, reading back a possibly large binary, is a precondition for every save. Any failure there, including hitting the limit, aborts the save. I also can't tell from here whether `saveBitmap` can fail partway through a write.

I'll turn the order around. First I encode `picture_` to BMP bytes in memory with `shared::pictureBytes`, so a failed encoding refuses the save before the disk is touched. Next I back up the puzzle file instead of the picture. It is a small data file read under `shared::limit::DataFile`, so the backup is cheap and much less likely to fail. Then I write the puzzle file, and after it the already-encoded bitmap with plain `shared::saveFile`. If the picture write fails, I restore the old puzzle bytes, or remove the new puzzle file if none existed before. Keeping the picture-side backup and only pre-encoding would still let an unreadable old picture block the save, so that option doesn't solve the problem.

Edge cases to cover: the puzzle file did not exist before; the puzzle write fails, which now returns before the picture is touched; and a picture write that fails after a partial write, which probably leaves a damaged picture that I can't roll back. Tests should check three things. A failed encoding leaves both files untouched. A failed picture write restores the previous puzzle contents exactly, or removes a newly created puzzle file. An existing picture over the read limit no longer prevents saving.